A soak run that finishes with no fault still leaves its log file (soak-<seed>.log, or the file named by KELTO_SOAK_LOG) on disk. Repeated clean runs pile up logs that nobody needs. The log should be kept only when a run hits a fault.

Right now main opens the log with fopen in "w" mode and holds it in a const unique_ptr that has fclose as its deleter. The announcer lambda writes each step to it. The file is closed only when main returns, so a clean run ends by printing the summary and leaves the log in place. When there is no fault the log is useless and just clutters the directory. On the clean-exit path, right after the summary, I want to close the file and then delete it with std::remove on log_name. I close it first with log.reset(), so the handle is not still open when the file is removed. That matters on platforms that refuse to delete open files. To allow the reset, the unique_ptr can no longer be const.

Fault paths return or abort earlier, so their logs remain. I still need to confirm that every failure path exits before this point. If fopen failed, log is null, reset does nothing, and remove simply fails, which is harmless. The name from KELTO_SOAK_LOG is deleted the same way as the default name. A test should check two things: a clean short run leaves no log, and a run that fails keeps its log.